At present the debugger window opens wherever the window manager puts it, which is often on top of the emulator's picture. It also forgets where the user moved it. The first time it opens, it should appear beside the main window when the screen has room for both. After that it should open where the user last left it, including after a restart, so the picture stays visible while debugging.

Right now ShowDebugger creates the DebuggerWindow lazily and then shows, raises and activates it, with no say over where it goes. I place the window only when it is created. Once it exists, show() keeps it wherever it already is. A saved rectangle wins if FitWindowToScreen can fit it to the screen's available geometry. Otherwise I take the natural size from adjustSize and hand the geometry to PlaceBeside. That helper tries the right side, then the left, then a narrower window down to the minimum size hint's width, and finally sits against the edge with more room. I put this arithmetic in a pure helper rather than in MainWindow so it can be tested without a screen.

One catch is the frame. PlaceBeside works on outer rectangles, but the debugger has no frame yet before it is shown. I borrow the main window's decoration, frameGeometry minus geometry, as an estimate, add it to the size going in, and take it off again when I resize. The place also has to be saved. DebuggerWindow's closeEvent saves its geometry. The main window's closeEvent saves it too when the debugger is still open at quit, because the debugger's own close may never run then. Tests should check the PlaceBeside cases: room on the right, room on the left only, the narrowed window, neither side, clamped at the bottom, and larger than the screen, each kept on the screen. A threaded test should check that a moved debugger reopens at the same geometry after a restart.